The desktop program only speaks German, and Qt's own dialogs are forced to German too, so English-speaking users cannot use it in their language. Users want a "Sprache" choice in the configuration dialog: System (the desktop's language), Deutsch or English. The choice is stored, takes effect from the next start, and is shown again when the dialog is reopened. The installer should follow the desktop's language.

Today, main sets the default locale to German and loads Qt's German qtbase translations without conditions. The configuration dialog holds only the external-editor settings and has no place to pick a language. I am adding a "Sprache" group to ConfigDialog with a combo box whose indexes are System, Deutsch and English. It reads the "Language" registry value, clamped to 0..2, and a note says the setting applies from the next start. I am not switching the language live because the forms and the core's texts are set up when the program starts. That is also why main now opens the registry before it installs any translators, and only the German case installs qtbase.

In the dialog test I want to check three things. A fresh registry shows "System" and stores 0 after Übernehmen. Choosing index 2 and applying stores 2, and LanguageFromSetting(2) returns Language::English. A new ConfigDialog then shows "English" again. The test needs the QComboBox include and resources/language.h, and the dialog needs to expose its combo box as LanguageChoice().